Bindings can name a key with modifiers, a mouse button, a wheel direction, a gamepad button or a gamepad axis direction with a threshold. Today nothing reads such a source against the frame's input state, so the binding layer cannot ask "how much is this held?" or "did it just fire?". I want one consistent answer for every kind of source: a value and a pressed-this-frame flag. Modifier matching must behave sensibly, and a source with an out-of-range key, button, pad, axis or direction must read as nothing. It must never read a neighbouring array's memory.

The input module already folds events into an Input_State. It keeps per-key, per-mouse-button and per-pad-button bytes carrying input_down and input_pressed bits. It keeps wheel_x and wheel_y for the frame, and pad_axes alongside prev_pad_axes. input_modifiers turns the held modifier keys into a Modifier_Set. What is missing is the step from a Source variant (Key_Source, Mouse_Source, Wheel_Source, Pad_Button_Source, Pad_Axis_Source) to a reading. I'll add source_value and source_pressed beside input_modifiers and document the rules in the header, so the binding code has one reading to rely on.

For the digital sources I'll first reduce the source to its state byte and then read input_down or input_pressed from it. Keys carry extra rules. The required mods must all be held, and with exact set, no other modifier may be held. A modifier key must not count against its own binding, or a binding to Left_Ctrl with exact set could never fire. So I strip the key's own modifier from the held set before comparing. A returned 0 covers both "out of range" and "modifiers don't match". A -1 sends the call on to the analogue path, which handles the wheel and the pad axes.

For the analogue sources I project the raw value onto the source's Direction. Positive keeps it and Negative flips it. Any other Direction value yields NaN, which I turn into "reads nothing" instead of guessing a direction. The wheel's value is the notches turned that way, clamped at 0. Its previous value is 0, so any turn that way counts as pressed. A pad axis counts only when it reaches its threshold. I also require it to be strictly above 0, so a threshold of 0 or less still needs the axis off its rest. Otherwise every idle axis with a zero threshold would read as held. Pressed for an axis means it reaches the threshold now and did not at the last frame. So an axis that was already beyond the threshold is held but not pressed.

Bounds are the main trap. Key, Mouse_Button, Gamepad_Button, Gamepad_Axis and Wheel_Axis are enums that can carry any value, and pad is a plain index. I compare each as unsigned against key_count, mouse_button_count, gamepad_button_count, gamepad_axis_count and pad_count. That way a large or negative cast value still fails the check. For the wheel I accept only the two named axes.

The test should pin every rule with a table of cases against one hand-built Input_State. The key cases cover a required modifier held, a required modifier missing, an extra modifier with and without exact, a modifier key bound to itself, and a key held but not newly pressed. The other cases cover mouse up and down, the wheel turned down, not turned up, and turned right, the same button on another pad, and the axis cases: crossing, already beyond, the opposite way, short of the threshold, and at rest with threshold 0. For out-of-range sources, a plain zero state would hide an unchecked index. So I'll plant non-zero values in pad_axes and prev_pad_axes where an overrun past pad_buttons or past the last pad would probably land. 0.1f is one such value, since its first byte reads as a held button. Then any missing bounds check shows up as a wrong value or pressed flag.

Nothing else should need to change for these readers. The binding and action layers that will call them still need a look once they adopt the functions.